The POP collection task and daemon can be built with no arguments. In that case they quietly reach for the process-wide installation environment: the global account list, task counter and queue wake-up. This ties the fetch code to the mail services singleton. It also means a daemon started through its class reference cannot be given a test or custom environment. Every collection task and daemon should get its environment from whoever starts it.

Today TPOPMailTask and TPopMailDaemon each have a default constructor that delegates to InstallationPOPMailEnvironment(). That function lives in the fetch code and pulls MailServices(), its extAccountList and popMailTasks counter, and WakeQueueDaemon(). When the daemon has no startTask hook, it starts tasks through core::ClassRef<core::TTask, TPOPMailTask>(). Those tasks default-construct, so they always use the installation environment, even when the daemon itself was built with a different one. That breaks the point of injecting an environment. I want to drop both default constructors and the installation factory from this header. The factory moves next to StartMailServices, where it can take TMailServices& explicitly and wake via services.queueDaemonWake.

A ClassRef needs a default-constructible type, so I need something else to stand in for it. I'll add POPMailTaskClass and PopMailDaemonClass, which capture an environment by value and construct with it. The daemon's fallback then starts POPMailTaskClass(environment_), and its tasks inherit exactly its environment. The comment on startTask should say this. StartMailServices has to switch to PopMailDaemonClass with the installation environment, and any other default-construction sites need a look. A test should start the daemon through its class with a test environment and check that its tasks use that environment's accounts, its running counter and its wake callback. The shared state must outlive the daemon thread until TearDown.